The `transits` command only takes a site as raw `--lat`, `--lon` and `--elev`, even though observers already keep named observing sites in the window (Mount > Observing site...). Those stored sites may carry a horizon file, and today nothing on the command line uses it. As a result, `transits` reports Sun and Moon transits that happen behind trees or buildings. I want `transits --site NAME` to pick up a stored site by name, and to apply that site's horizon file so hidden transits drop out. Giving the name together with explicit coordinates, or giving an unknown name, should be a clear usage error.

At the moment `runTransits` builds its site through `readSite(options, site, error)`, which reads `--lat`, `--lon` and `--elev` with the window's defaults. `PassWindow` is filled with only `fromJd` and `toJd`, so the transit search never receives a horizon mask. The rule list has no `site` entry, so `--site` would be rejected as an unknown option. The help text also mentions only the three coordinates.

The shared option code is getting a `--site` branch inside `readSite`. That branch looks the name up among the stored observing sites and can hand back the site's horizon file through an optional out-parameter. It also rejects `--site` when it is mixed with `--lat`, `--lon` or `--elev`, and it errors on a name that isn't found. The horizon-file reading that lived inline in `passes` is moving into `readHorizon`. Because of that, `transits` doesn't need its own QFile parsing. It can declare a `horizonPath`, pass its address to `readSite`, and call `readHorizon` only when the path is non-empty, so an error there becomes a usage error. I considered giving `transits` its own `--horizon` flag, as `passes` has, but the request is specifically about the named site's horizon. I'll keep the scope to that and say so in the help text.

I always point `window.horizon` at a `HorizonMask`. When there is no path, that mask is default-constructed and presumably empty. I'm assuming an empty mask hides nothing, which needs checking in the search code. If it doesn't hold, I'd have to leave the pointer null in that case. A stored site with no horizon file yields an empty string, so no read is attempted. A horizon file that is missing or malformed fails with the path and, for a parse error, the bad line number. That is arguably better than silently ignoring the horizon the user asked for. The rules list gains `{"site", true}`, and the usage line and option help get a `--site NAME` entry that explains the horizon behaviour.

Tests should cover several cases. `--site` with a known name should give that site's coordinates. `--site` together with `--lat` should produce the mutual-exclusion error, and an unknown name should produce the "no observing site named" error. A site whose horizon file blocks the Sun's azimuth and altitude at transit time should suppress that transit, while the same run through plain coordinates still lists it. A site pointing at an unreadable horizon file should exit with a usage error instead of printing results.